Extracting the file name from a path is implemented twice: once in playback as fileNameOf, and again as a private copy in the capture code. The copy exists only because capture must not depend on playback. We want one shared implementation that both layers use, so the separator rules cannot drift apart.

Right now perVideoSnapshotFolder calls a static videoFileName. It returns whatever follows the last "/", and on Windows it also takes the later of "/" and "\" into account. Its own comment says it repeats playback's fileNameOf, and that capture keeps the copy because it sits below playback and must not link against it. The fix is to move fileNameOf down into the platform layer under a header like platform/FileNames.h, which both capture and playback can include. That removes the duplicate without reversing the layering. Making capture depend on playback is the obvious shortcut, and it is ruled out. The snapshot folder string stays the same: separator, file name, then " Images".

After the move, MediaTypes no longer defines fileNameOf. The other callers need the new include, and the build setup probably needs to compile the new source. Tests should pin down the edge cases. A path with no separator comes back whole. A trailing separator gives an empty name. On Windows, mixed separators split at whichever comes last, and elsewhere a backslash is kept as part of the name.